Python users of the tavrix module have no way to check a read dict before handing it to pass_read. When a dict is refused, they cannot tell which key is at fault, or whether the duplex-configured client's own read check is what refused it. They also cannot get the FASTQ header line or the SAM records of a called read from Python without rebuilding that text themselves. The module should expose all three: a validate_read method on the client, and module-level fastq_header_line and sam_records. Each needs a clear docstring that states what it returns and what it raises.

This file holds only the docstrings, as inline constexpr strings in the tavrix::doc namespace, and the bindings refer to them by name. So I need three new entries: validate_read, fastq_header_line and sam_records. The binding file already wires them up. validate_read becomes a CorvanePy method taking "read". fastq_header_line and sam_records are module functions, and fastq_header_line has include_move_table defaulting to false. The docstrings have to match what the C++ really does. CorvanePy::validate_read first runs read_dict_problem, which returns the key at fault and raises nothing for a bad value. If that passes, it runs the first pooled client's validate_read, and if that fails with no message it falls back to "not a valid read". The docstring therefore promises an empty str on success and says it never raises for a bad value. Note that a non-str key or an out-of-range integer makes dict_to_read raise a cast error; I should still check whether read_dict_problem does the same.

For the text functions, returned_dict_to_read raises TypeError when a value cannot be taken, and the library raises RuntimeError when it cannot write the read. That gives the :raises: lines. sam_records reuses the metadata's "alignment_sam_record" when the read has an alignment table or modified-base probabilities. Otherwise it builds one unmapped record, and it surfaces "conversion_error" when the records failed at collection.

Tests should pin down several cases: an empty string for a good dict, and a key-naming message for a bad one. The header line starts with "@" and has no terminator. The move-table tag appears only when requested. sam_records returns a list of str, and a bad value type raises TypeError.